Strokes painted in a pattern behave differently from fills in two ways. First, when the stroke pattern cannot be prepared (nothing drawable, no tile), the line is drawn in the plain stroke colour. A fill in the same situation paints nothing, and the peer renderers we compare against paint nothing too. Second, a stroke in a shading pattern that carries a BBox is not limited to that box, so it spills outside the area the shading is meant to cover. Stroked shadings should match fills and the peers on both counts.

Today MakePen tries the pattern first when StrokePattern is set. It builds a brush with CreatePatternBrush, using a reach of half the line width scaled by the miter limit (clamped between 1 and 10) plus one, and wraps that brush in a pen. If no brush comes back, or GdipCreatePen2 fails, pen stays null and the shared fallback creates a solid pen from StrokeARGB(). That fallback is how a broken pattern ends up as a green line in the test: the stroke colour is used in place of the pattern. PaintPath then draws the stroke with GdipDrawPath and no extra clipping. It clips only the fill to the shading box, and only when FillPattern has HasShadingBBox and is not Kind 3.

The fix in MakePen is to split the two cases. When there is a stroke pattern and it yields no brush, return nullptr, and do the same if pen creation fails. Only the non-pattern branch makes a solid pen from StrokeARGB(). A null pen already means "don't stroke" in PaintPath, and because the pen is null, the dash setup after it is never reached, so nothing else needs to change for that. I considered keeping the fallback and just making the colour transparent. Returning null matches the comment's intent ("strokes nothing, as fills do") and avoids a useless draw call.

For the box, the save/clip/restore block around the fill can be made generic rather than copied. I'll turn it into a local lambda that takes the pattern and a paint callable. It saves the current clip with GdipGetClip into a new region, calls ClipToShadingBox, paints, and then restores with CombineModeReplace before deleting the region. The fill uses it with FillPattern and the stroke with StrokePattern. Each gets its own save and restore, so a fill and a stroke in two different boxed shadings don't affect each other. The Kind != 3 exclusion carries over unchanged. A stroke with no pattern passes a null pointer, which the lambda's null check handles, so it paints exactly as before.

One edge case is ApplyPendingClip. It still runs after both paints, and by then the graphics clip has been restored to what it was, so the pending clip combines with the right state. If GdipCreateRegion fails, painting goes ahead unclipped, the same as the fill does now.

The tests need to pin down both behaviours. In the unit test, the broken pattern case with a green stroke colour should now leave the bitmap white at both ends, while the axial case still runs red to blue. In the peer comparison, I'll add a pattern object that wraps the boxed axial shading and register it as BP in the resources. Then a case stroking a horizontal line and a vertical line through the box should match the peers, which shows the stroke being cut off at the box edges.